A damaged data archive is hard to diagnose today. When a list's block is cut short, or announces more chunks than it holds, the reader hands back whatever it managed to parse and the caller cannot tell that anything is missing. When the file itself is empty, truncated, of another kind or has a bad entry count, the user gets no clear reason. I want callers to learn whether the list they got is whole. I also want a way to check a file that returns a plain Italian message naming the fault and the path, and nothing for a good archive.

At present the directory tests call a small Read helper that returns the list or null. A null list covers a zero or negative entry count, a count above what the header holds, a block smaller than a list header, and a negative block offset. A block placed wholly past the end yields an empty list. A block whose size runs past the end yields the one chunk that is actually there. Each of these looks the same to a caller as a clean read. That is the gap: partial data passes silently. I want ReadFromFile to take an optional flag that it sets to true only when the block lies inside the file and holds every chunk it announces.

To pin that down, each case in the table gets the flag value it expects. Every refusal and every partial read expects false. Only the duplicate-id case, where the earlier entry wins and its block is sound, expects true. I will add one more spoiling: write 0x7FFFFFFF into the chunk count inside the block, 332 bytes past the block's offset, which the test reads back from directory offset 324 + 276 + 272. The reader should still return the single real chunk and report the list as not intact. In the test I start the flag at the opposite of the expected value. That way a path that forgets to set it fails, instead of passing by luck.

The second need is a check that says in words why a file is not an archive, so a startup box can show something better than a generic failure. I would rather keep this separate from the reader than turn the reader's null into error codes. The reader answers "give me list N", while the check answers "is this file an archive at all", and they fail for different reasons. The messages are the user-facing contract, so the test compares whole strings with the path appended. An empty file gives "File di dati vuoto: ". A file cut inside the signature, before the entry count at offset 320, or inside the directory gives "File di dati troncato (intestazione incompleta): ". A wrong signature gives "File di dati non valido (firma errata): ". A count of 237 or -1 gives "File di dati danneggiato (indice di N voci): " with the count shown. A missing file gives "File di dati illeggibile: " plus the path and the system's reason in parentheses.

The edge cases need care. A four-byte "GIF8" file is shorter than the signature, yet it must be called a wrong signature rather than truncated. So I compare only the bytes that exist first, and report truncation only when those bytes all match. A file cut at 324 + 2 × 276 bytes still holds its full directory of two entries, so it counts as an archive. The header length I require is as much as the declared entries need, not the full capacity. The count check must come before the directory length check, or a count of 237 would be misreported as truncation.

Elsewhere, the gauge fixture writes a single zero byte as its "empty" data file. Under a stricter check that file is probably refused. It should instead write a real empty archive through WriteToFile with no lists, and assert that the write succeeds.

I also need to look at every current caller of ReadFromFile. The flag stays optional, so existing calls keep compiling, but callers that ought to warn on a partial list should start asking for it.